In mode 0, the pseudo-time march toward a steady state does not come to rest reliably. With step levels that restart from a small base step after IDTMAX (IDTTMX 2), the march can be pulled back toward the state at the step's start instead of settling. It should settle at the steady state under both level settings.

At the end of each cycle, unsteady_cycle copies the current discharges, conveyances and their stage derivatives into QOLD, KOLD and DKDYO, so the next cycle starts from where this one ended. It probably does the same for stages. The wetted areas and widths, AOLD and WIDOLD, are saved only once per step. So every cycle in a step measures its storage change from the areas at the step's start, while its stages and discharges come from the previous cycle. With IDTTMX 0 this works, because a step effectively advances by its last level. When the levels start again from small steps, the inconsistent storage term pulls the solution back toward the step's start and the march never rests.

My fix is to carry AP into AOLD and WIDTH into WIDOLD in the same per-cycle loop, so all previous-state quantities move together. That is simpler than saving the areas only at level restarts. I still need to check whether the once-per-step save of the areas elsewhere is now redundant or harmful. The tests should run the long prismatic channel through both level settings, holding depth within 1 % and discharge within 0.5 % of normal, and the junction case through the restarting levels.